The simulator's headers let callers silently discard results from const query methods. Examples are the device's speed and reset speed, its flash and identity accessors, the sequence and data tables, and helpers like the boot-protection check. Calling one of these and ignoring what it returns is almost always a mistake, and the compiler should say so. The same cleanup also applies a consistent brace style to single-statement ifs and loops so the code passes the project's lint checks without warnings.

In the device class header, the getters speed, resetSpeed, the const flash overload, identity, sequenceTable and dataTable are plain const members. So are the private helpers bootProtected and protectedBit. Each returns a value and has no side effect, so a call whose result is dropped does nothing useful. Right now nothing flags that. The same pattern runs through the flash memory header and the public simulator interface, which probably change alongside this one.

I'm marking each of these pure const queries [[nodiscard]]. I'm leaving the non-const accessors (faults, the mutable flash, violations, commands) alone, because callers use them to get a handle and mutate through it. Some of those calls are statement-like and a warning there would only be noise. Setters and void members obviously stay as they are. protectedBit is a one-liner that now gets too long for the line limit with the attribute, so I'm splitting its body onto separate lines. The behaviour stays the same: it still reports a bit as protected when that bit of identity_.securityByte is zero.

The related source file also gets braces around every single-statement if, else and for body. That keeps the same lint pass quiet and changes no logic. What still needs a look is whether any existing call site discards one of the newly annotated results. The constructor's assignment from resetSpeed and onPulse's comparison both use the value, but other callers and tests need checking with warnings treated as errors. There's no runtime behaviour to test. A clean build with warnings enabled is the check.